Analysis settings (thresholds, border, radius, automatic choices) cannot be saved as a whole, and nothing notices when they change. They are not kept between starts, cannot be reset to their first-start values, and are missing from saved recognition data. Panels should also show the value actually in use.

Today the model only offers single getters: getThreshold, getBorder, getEllipseRadius, getLutThreshold and the isAuto… flags. Nothing announces a change. frameProcessed fires only after a frame, so a setting changed with no source loaded goes unseen. Anything that wants to store, restore or print the settings has to poll each getter and guess when to do it. I'll add a const accessor that returns analysis.settings() as a whole. I'll also add a settingsChanged signal. changeSettings will emit it once per change, and so will the three direct setters setThreshold, setEllipseRadius and setBorder, each before refresh() so listeners see the new values first.

A panel such as PickerController can then place its controls from one settings object. Writing a slider back feeds into the model's setters, which emit again. QSlider::setValue with an unchanged value probably emits nothing, so this should settle rather than loop, but it needs a check. Tests should use their own settings store so each window starts fresh. They should check that the reset command is enabled at start, and that labels show the thresholds actually in use, not the slider positions.